Pausing the game, muting or changing the volume, and quitting all cut the whole sound mix off or on at once. That produces an audible click each time. The sound should instead glide out and in over a short time, about 15 ms, so that none of these stops or starts can be heard as a cut. The glide must also stay smooth when it is reversed partway, for example when the player unpauses just after pausing, and when the volume level changes. Quitting should wait for the sound to fade out, but not wait forever if the device has stopped.

Right now the mixer thread's post-mix hook only empties the queue of sounds to start, and it returns early while the game is paused. Holding the voices is a hard pause of every channel, so the output drops from full level to zero between two samples. Resuming does the reverse, and volume changes and closing the device step the same way. I want the whole mix, after SDL_mixer has summed it, to pass through one master gain that moves toward a target over a fixed number of frames, kFadeFrames. That is 662 frames, 15 ms at the sample rate. The hook then decides what to do with the voices: it pauses them only once the fade reports silent(), and it resumes them a buffer before the fade in starts. That way the fade never ramps up over voices that are still held.

I am putting the gain in its own small class, MasterFade, with reset(), apply(frames, count, target) and silent(). The alternative the code suggests is setting Mix_Volume per channel, but that steps per chunk, touches every voice and the loop voices separately, and can't be tested without a device. A standalone class working on interleaved int16 frames can be tested directly. The ramp has to start from wherever the level currently stands. A fade turned round midway, or a move to 60%, should continue from the present gain and never jump back to 0 or 1.

Edge cases: after reset() the level is silent, so the first apply toward 1.0 starts near zero. A fade out should still be audible for nearly all of its 15 ms and then reach exactly 0, no later than kFadeFrames. A steady 10000 input scaled by 0.6 should settle at exactly 6000, so the final gain must hit the target exactly and not stop just short of it. Elsewhere, the audio file needs the masterVolume atomic and a fadedOut flag. closeAudio needs to wait on that flag, capped at 200 ms for a device that has stopped calling. Beyond that, the volume keys, the pause key and the HUD notices are other changes that go with this one.

The test feeds a steady 10000 signal through throughFade and reads the left channel. It checks that the start begins below 100, is still below 10000 a hundred frames before the end of the fade and exactly 10000 at kFadeFrames, with no step between neighbouring samples of 50 or more. For the stop, it checks that the last non-zero sample lies between 600 and kFadeFrames and that the fade is silent() afterwards. A 331-frame fade in, then a fade out, then 0.6 must stay smooth throughout and end at 6000.